DALI opcodes and the short-address bytes are written as bare hex literals in many places: tests, views, gear commands, addressing and the bus test. Each place keeps its own copy, and a wrong byte is easy to miss. Every place should take these values from one shared definition of the command set.

This test file defines its own constants. kArc is 0x02 and kCmd is 0x03 for short address 1. The opcodes are written out as raw bytes: OFF 0x00, UP 0x01, RECALL MAX 0x05, RECALL MIN 0x06, and GO TO SCENE 3 as 0x13. Other files do the same. The basic view, gear commands, addressing and the bus test each repeat some of 0x05, 0x06, 0xFF and others, some under local names. I plan to derive all of these from the shared dali helpers instead. The address bytes come from arcAddress and commandAddress, and the opcodes come from code(Op::…). Scene opcodes take the scene number as an argument, so kScene3 reads as GoToScene with 3 rather than as a magic 0x13.

I am keeping the local constant names in this test, so the test bodies stay as they are. The status bits kLampOn, kLimit and kFading, and the fade-time values, stay literal here. The tests themselves should pin down the important point: each derived value must equal the byte it replaces. If it did not, the expected levels would change. Anything else that still includes hand-written opcodes probably needs a look too.